When a Stable Diffusion generation or upscale answers, the app freezes. The answer carries the picture as base64 text, often tens of megabytes. Parsing it, decoding it, checking it and writing the result file all happen while the window waits. The picture is also decoded in full before its size is checked, so a huge or bogus answer costs memory before it is turned away. I want the window to stay responsive while a result is stored. A cancel made during that work should keep the earlier result. A result whose answer arrives after the engine is dropped should still be written.

Today postGeneration asks NetX for a Json answer, capped by maxJsonAnswerBytes. sdStorePicture then works synchronously on that Json. It runs sdDecodeAnswer and copies the picture value out of the answer. It copies the string again through fromStdString and base64-decodes all of it. Only after that does it run a QImageReader over a QBuffer to read the header size and compare it to sdMaxResultSide. Last, it writes the file. Every step runs on the coroutine's thread, which I take to be the window's. For a large upscale that means several full copies of tens of megabytes and a long blocking stretch. The network layer probably spends time decoding the JSON on that same thread too.

I will have the request return raw bytes through NetX::send<QByteArray>, capped by maxRawAnswerBytes, so that no JSON is parsed on the network side. The cap becomes an engine member, maxAnswerBytes, defaulting to kMaxPictureJsonAnswerBytes, so tests can lower it. The rest of the storing moves into a small job object. Its decode step and its write step each run through base::runInWorker. The job holds only its own copies: the body, the picture key as a std::string, maxSide, the decoded bytes and a fail reason. That way nothing of the engine is touched while a worker step runs. sdStorePicture becomes a coroutine that takes its arguments by value. This is why each generation method copies cancelToken into a local before its co_await. After the await the engine may be gone, and the token must not be read through it. sdRequireAlive only moves up in the file.

Inside decode I parse the body and drop it straight away. I keep a pointer into the answer instead of copying the picture value. Before decoding the whole text I decode only its first kHeaderBase64Chars, which is 256 KiB. That is a multiple of four, so the slice decodes on its own, and it is enough for a JPEG frame header that comes after a lot of metadata. That head goes to picture_header::declaredSize and resultFault with the existing sdMaxResultSide. Text that starts like no picture, or declares an oversized one, is rejected without being decoded in full. Only then is the full text decoded with AbortOnBase64DecodingErrors, which keeps the strict check. The header helpers and kLargestMagnification now come from the shared picture_header, and the local QBuffer-based sdPictureSize goes away.

There are edge cases. A picture shorter than the head slice is simply decoded whole as its own head. The picture may be a string or the first entry of an array. A missing entry, an empty array or a non-string value gives "holds no picture". An empty head decode counts as bad base64. If the token is cancelled while the decode runs, I report no answer and skip the write, so the earlier result stays, the same as a cancel before the answer came. sdWriteResult still writes the whole picture or nothing.

I deliberately do not check whether the engine is alive after the answer. The screens expect the result file even when the engine was dropped mid-request. That is safe because sdStorePicture no longer reaches into the engine.

Tests should pin several things down. Every generation answer must be held to its cap whatever the HTTP status: 200 uses maxAnswerBytes, while error statuses use ReplyWatch::kMaxErrorAnswerBytes. Hostile bodies should fail: an endless stream, a lying Content-Length, and a body one byte over the cap. A body exactly at the cap must still store its picture. The peak bytes taken in should stay within a small slack of the cap. Further tests should cover rejecting a non-picture or oversized header before the full decode, a cancel during decoding keeping the old file, and an engine dropped mid-request still producing the result.